The result-browsing and window-text tests have grown long and repetitive. A small helper exists only to pull titles out of a list. The typing sequences are spelled out as nested vectors. One test restates whole empty-state sentences that are copywriting rather than behaviour. The platform-texts check sits in a test of its own. Please tighten these tests, in line with the trimming going on in the neighbouring test files. Each test should still state the behaviour that matters: ordering, totals, counts, the kept-items button and the host desktop's text set. It should do so in fewer, denser assertions that are easier to read and keep up.

Today `expectListed` calls a free `titles` helper that copies each item's title into a vector. Nothing else uses that helper, so I can build the titles inside the row loop and drop the helper. That keeps the per-row `EXPECT_EQ` with its "row" message, so a failing case still names its row.

In `KeyedAndNarrowedListsAgreeWithAPlainFilterAndStableSort`, the typing sequences are nine nested `std::vector<std::string>` literals, which takes a lot of room for what is only lists of short queries. I'll write each sequence as one string with queries separated by '|', starting with a bar, and split it in the loop. `end` starts at 0, each query runs from `end + 1` to the next bar, and the loop stops when `find` returns npos. I have to be careful with that boundary. The first query read is the text after the leading bar, so the slicing decides exactly which queries run. Non-ASCII entries such as "ü", "İ" and the lone "\xC3" byte go through unchanged, because splitting only looks for '|'. The category loop variable can become `const auto&`, since the initializer list already fixes its type. The `ASSERT_EQ(keys.size(), visible.size())` guard adds little next to the stale-key checks that follow, so I'll drop it.

`TotalsAndTextsBesideTheList` checks several things. The header line for three items and for one item, the zero-item count, the selection line, both empty states word for word, and `changedLine({})`. The full empty-state sentences are copy, and they break whenever wording changes without any behaviour changing. What matters is this: the no-matches state has no kept button, the two states have different titles, and the kept button reports the count ("Show kept items (3)"). I'll keep those as three short assertions. The header, item-count and selection strings I'll join with " | " into one comparison, keeping the singular "1 item" and "0 items" forms, which are the real edge cases. `totalBytes` still has to hold at the int64 maximum instead of wrapping, and `kindCounts` and `displayPath` stay as they are. I'll rename the test to say it covers totals, counts and the texts that depend on them.

The separate `PlatformTexts` test does two jobs. It checks that `platformTexts()` returns the host desktop's table: mac on Apple, freedesktop elsewhere. It also scans the freedesktop strings for "Mac", "Finder" and "APFS" and compares the first 60 characters of the estimate caution. The host check fits naturally at the top of the window-texts test, which already builds `through` from the platform's shared-through wording. So I'll move it there under the same `#ifdef __APPLE__` and rename that test to say it uses the host desktop's words. Dropping the word scan does lose coverage of the other desktop's copy. I should confirm that is acceptable, or that the check lives somewhere else, before settling on this.

The neighbouring suites are being trimmed the same way. The safe-path and incomplete-measure checks are being merged, the entry-limit and cancellation tests folded together, and the simulator environment test combined with the run test. So the style here should match: fewer tests, each naming the whole behaviour it pins.

Afterwards the tests should still pin down these things. Keyed, narrowed and plain filter-and-sort listings agree for every order, category, age and typed prefix. Totals saturate rather than wrap. Kind counts skip kept items. Singular and plural wording is right. The kept button appears with its count only when items are kept. The host desktop gets its own text table. I'll also check that the string-split loop yields every query I intend to run.